The editor can turn a tab into printed pages, but it cannot get the music out as a file that other programs can read. Users want a "Exporteren…" entry in the Bestand menu that writes the notes of the staffs as a MIDI or MusicXML file. The format should follow the extension the user types, or the chosen filter when the name has no known extension. An existing file should only be replaced after the user agrees. A document with no notes in any staff should give a clear message and write nothing.

Today the File menu has printing and print preview, and the music model already lives under music/. The GUI never writes it out, though. The command line is getting a --export option at the same time. So the window needs a matching action, Exporteren1Click on TForm1, wired into the command table next to Afdrukvoorbeeld1. It should reuse the readers and writers in music/: LeesMuziek over the editor lines, BerekenTijden, TitelVan, and SchrijfMidi or SchrijfMusicXml. Keeping the dialog and file handling in the window code leaves music/ free of Qt widgets.

I'll build the format choice from the save dialog. The filters list MIDI first and MusicXML second. A typed extension of mid, midi, musicxml or xml decides the format whatever filter is selected. Any other name, including one with no extension, gets the selected filter's suffix appended. If the resulting path exists, I beep and ask a Yes/No question whose text contains "bestaat al". Anything but Yes aborts before I touch the file. I write through QSaveFile, so a failed write leaves an earlier export intact, and a write error is reported with the path and the error string.

If the document has no notes, I beep and show "Er staan geen noten in een tabbalk: er is niets te exporteren", and I create no file. I check this after the overwrite question because the path is settled first. The tuning comes from the current ComboBox1 text via BerekenStemming, so string names match what the user sees. The title falls back to the source file's base name.

The window tests should pin down several things. A .musicxml name yields a score-partwise 4.0 document, and a hammer-on from "5h7" appears as fret 5 on string 3 with a hammer-on start. A bare name under the default filter becomes lied.mid starting with MThd. Answering No to the overwrite question leaves the earlier bytes unchanged even after the text changes. A text-only document produces exactly that message and no file. The file-dialog request title should be "Exporteren".